The main window has no playlist editor and no teaching buttons or teaching zone. The session already provides a playlist editor and teaching logic, but nothing on screen exposes them. What I want is this: opening the playlist editor with Ctrl+L should replace Now Playing and Played Earlier with the editor frame, and closing it should bring them back. The teaching controls should sit beside the Holder. Escape should also clear the playlist's selection while the editor is open. Requests from the editor and from teaching to return focus to the search box should be honoured.

Right now ProgrammingPanels builds the Program, Holder and Played Earlier panels and places them in their MainWindow areas. It wires search-box focus for drops and row clicks, and installs an application-wide event filter. In that filter, Escape unselects the queue and the holder, and Delete deletes the selection. The session's PlaylistEditor and Teaching objects have no widgets and no connections here, so a user cannot reach them.

The panels belong in the right-hand column. MainWindow is gaining a Playlist area between Playing and PlayedEarlier, with stretch 1, and a setAreaShown method that toggles every widget in an area. I will create TeachingButtons and TeachingZone in the Playing area. A comment in the constructor will record why: placed under the Program rows, they would make those rows shorter than the Holder's. I will create PlaylistEditorPanel in the Playlist area with stretch 1, passing the shift flag the constructor already has in scope. I considered hiding and showing the individual panels by hand. Switching whole areas is simpler, and it also covers the Playing area's other contents, such as the transport and clocks that other code adds there.

A new showEditor(bool) slot hides Playing and PlayedEarlier and shows Playlist when the editor is open, and does the reverse when it closes. I call it once at construction with the editor's current isOpen state so the layout starts correct, then connect it to PlaylistEditor::openChanged. While the editor is open I also hide the Holder's scroll bar, which means including QScrollBar. That hide is one-way: closing the editor does not show the bar again here, so I need to check whether the Holder panel brings its scroll bar back on its own when it lays out. Both the editor's and Teaching's focusSearchRequested signals go to MainWindow::focusSearchBox, the same way drops already do.

In the event filter, Escape also calls playlist().unselectAll(), but only when the editor is open. With the editor closed, the playlist is hidden and clearing its selection without the user seeing it would be surprising. Delete behaviour is unchanged here. Whether deleteSelected should reach playlist rows is a question for QueueDrops.

Tests should cover several things. The editor starts closed, so Playing and PlayedEarlier are visible and Playlist is hidden. Toggling the editor with Ctrl+L or the automation verb swaps those areas and swaps them back when toggled again. The teaching widgets live in the Playing area and hide with it. Escape clears the playlist's selection only while the editor is open. A focus request from the editor or from teaching lands focus on the search box.